When a picture fails to download, the run's closing report and per-picture records cannot say why, because no reason is kept. The store step should record a specific reason for each failure, so the summary can name the commonest cause.

Store in transfers.cc logs a refused head answer as "not a picture" and returns kNotAPicture. A result code also comes back for too-large answers and other non-OK outcomes. None of this reaches the caller's check record, so the run counts and the report have nothing to group failures by. I want check->failure filled in at the point where the outcome is known. For any code other than web::kOk, I call TransferFailureReason with the HTTP status and the timeout flag, both taken from the outcome, and whether the code is kInvalidArgument. I put it in a shared picture_reasons header so the reason strings match the reasons table that PictureReport now refers to.

Order matters. The small-head refusal returns kBelowMinimum before the general reason is set, because it is a filter and not a failure. A refused head overrides the general reason with kReasonNotAPicture. The check pointer can be null, so every write is guarded. Tests should pin down that failures are counted and that the commonest one, such as "not found", is named in the closing line.